We have a copy-on-write map whose copies share every entry they leave untouched, but no set with the same behaviour. Code that only needs to track keys has to either use a map with dummy values, and then iterate over pairs, or use a plain set and pay for a full copy each time. We want a set counterpart to the shared map. Editing a copy must leave the original alone, and untouched keys must stay shared between copies. Insert, erase, contains, find, size and iteration should work as expected, and iteration must visit each key exactly once.

Today the shared map is the only structure of this kind. The existing tests cover copies that are edited through insert_or_assign, operator[], erase, eraseIf and clear. After each edit they check that the copy changed, that the original did not, and that the count and lookups agree with a plain std::map. Another test checks that untouched values in a copy are the very same objects as in the original. So the sharing machinery is already there and already tested. What is missing is a way to hold keys alone without carrying a value type and without iterating over pairs.

I plan to build the set on top of the map's existing shards rather than writing a second sharded structure. Copy-on-write sharing is the hard part, and it is already tested in the map, so reusing it keeps one implementation to maintain. The obvious shortcut would be to tell callers to use the map with an empty value type. That leaks pairs into every loop, and it gives insert the map's overwrite semantics instead of a yes-or-no answer. A thin set type with its own iterator that yields only the key gives a proper set interface at little cost. The new header is probably small. I still need to check how the map exposes its shard iteration, so that the set's begin and end can walk it without copying.

The interface I want follows std::set where it can. insert returns true for a new key and false for one already present. erase returns the number of keys removed. contains and find do lookups, size gives the count, and begin and end iterate. find must return an iterator whose dereference is the stored key itself, not a copy, so a caller can observe sharing.

The test needs to pin down several edge cases. Inserting a key that is already present must return false and must not change anything. Erasing that key and then inserting a different one must change only the copy. Iteration is the easy place to get wrong: a walk across shards could skip or repeat a key. So the test should gather keys into a std::multiset rather than a std::set, which exposes duplicates, and also check that the number of gathered keys equals size(). That requires including <set> in the test file.

The new test fills an original with 0 through 199 and copies it. On the copy it tries to re-insert 7, erases 7 and inserts 500. It then compares both sides against expected multisets, checks contains(7) on each, and checks that find(8) yields the same address in both copy and original. That last check is what shows the set really shares its untouched keys instead of copying everything.

While in this file I also let the formatter rewrap the existing map edit cases so each expectation lambda sits on its own lines. This is layout only: the case names, edits and expected contents stay exactly as they are. The new test sits right after the empty-map test inside the same anonymous namespace, next to the map tests it mirrors.